The help output names only the per-seat udev rule file. On a bench machine with no seated user, access to the controller comes from a group rule instead, and help never says where that file lives. Help should name both files, and say which one applies when.

Today the help branch in main prints kUsage followed by hiddevice::UdevRulePath() and returns kExitUpdated. It does this in one line that uses the comma operator to throw away printf's result. The printed path probably finishes a sentence at the end of kUsage about where device access comes from. That sentence only covers the user at the seat, so someone on a headless bench gets no hint about the group rule that actually grants them access.

I'll keep the UdevRulePath line as it is. After it I'll add one line saying that it covers the user at the seat, and that on a bench without one, access comes from the group rule at hiddevice::GroupRulePath(). I'll also turn the comma-operator return into a plain block, because it gets hard to read once the printf grows. The exit code stays kExitUpdated. GroupRulePath probably needs a look to confirm it is declared in the hiddevice header and returns a string. A test of help should check that both paths appear and that the exit code has not changed.